When the editor reopens a file, the item tree always comes back collapsed and with nothing useful selected. The user loses which sections were open and which item they were working on. The tree also allows only one item at a time. It should remember which fixed nodes were open and which item was selected across a reload and across restarts. It should also let the user Ctrl+click and Shift+click several items of the same kind, so that actions such as cut and duplicate can work on more than one item.

Today the tree class rebuilds its nodes in BuildTree and then shows the document's single selection in ShowSelection, which sets the view's current item. Nothing records which fixed nodes were expanded, and the node pointers do not survive a rebuild. I need a description that still means the same after the document is read again. For fixed nodes that is the caption. For an item it is its section key plus either its JSON key or, for keyless items, its index within the parent. I will give the tree a small struct with a QStringList of expanded captions and a selected string, so it fits the user settings as plain values. That is why the header needs QStringList. Restoring opens the nodes and selects whatever still matches; anything that no longer exists is skipped and stays as it is. A first-run state opens the game and map roots and selects the game root.

For multiple selection, the view's selection-changed signal has to feed the document: the current node's kind plus the other selected items. The catch is that the document then reports a change, and ShowSelection would reset the view while Ctrl is still held. So I add a flag that is set while the document takes the view's selection, and ShowSelection returns early while it is set. I will also split out the part that actually paints the selection so it can be called explicitly. Tests should click with modifiers and check that the selection and the state round-trip through a reload, including an item whose key has disappeared.